The folder-removal helper in the Tool namespace is spelled `reomveDir`. The typo sits in the public header, in its definition, in every call site in the object-file repair worker, and in the names of two test slots. Anyone who searches for "removeDir" does not find it, and the misspelling spreads each time someone copies a call. Please give the function and its tests the correct spelling everywhere it appears. Its behaviour should not change: it still removes a tree breadth first, keeps read-only files and the folders that hold them, and leaves a missing folder alone.

`reomveDir` is declared in the tool header with a comment that describes it: it removes a folder tree breadth first, and read-only files stay, along with the folders that hold them. Next to it is `removeFilesinDir`, which is spelled correctly, so the two sibling helpers look inconsistent. The definition begins by returning early when `isFileExist(path)` is false. ObjFileRepair calls the helper in three places: in `removeEntryFolders`, in `cleanUpDownload` for `Global::strDownloadPath`, and in the failure branch of `downloadFinished`. Two test slots in the tool test also carry the typo, `reomveDirLeavesReadOnlyFiles` and `reomveDirDoesNotFollowLinks`.

This is a pure rename. I could add a correctly spelled alias and leave the old name in place, but that keeps the typo alive and leaves two names for one thing. The function lives in project code, so I can update every caller in one go. The declaration, the definition, the three ObjFileRepair call sites and the test bodies all change to `removeDir`. I rename the test slots too, because QtTest matches slots by name and the test output should read correctly. I will grep the whole project for "reomve" to catch any caller I have not listed, and probably any comments or docs as well.

Some headers apparently now live under `util/` and not `core/`, for example timing, pereader and logcategories. The test file still includes `core/timing.h`, so that include has to point at `util/timing.h` or the test will not build. That is a mechanical follow-along and not a behaviour change. `core/tool.h` and `core/notifier.h` keep their paths.

The existing tests already cover the behaviour, and their assertions stay as they are. The first test checks that a lookup with the wrong case ("C:\\WORK\\t") still matches, and that the read-only file survives while its siblings are removed. It also checks that calling the function on a missing folder leaves everything untouched. The second test checks that a symlink inside the tree is removed as a link, that its target's contents survive, and that the tree itself is gone. After the rename, these same assertions should pass under the new names, which shows that only the spelling changed.